Which printer features the app and the command line offer is decided by two yes/no flags worked out from a model's list row: "locked" (no settings, maintenance or font download) and "extended" (Ethernet, print-method selector and more speeds). Real models do not fall into two buckets. The settings pages should follow a table of supported printers, where each model states on its own whether it has settings pages, Ethernet and a print-method choice, and how many print speeds it offers. Models the table does not name should get the basic feature set.

Today `pagesForModel` takes the model key as a plain `QString`. It returns nothing when `modelgate::isLocked` says so, and otherwise calls `pagesWith(Features)` with Basic or Extended. That overload reduces everything to one `extended` bool. The bool sets the print page's `printMethodEnabled`, picks the speed count through `modelgate::speedCount(extended)`, decides whether the "print-method" field exists, and decides whether the Ethernet page is appended. So Ethernet, print method and eight speeds always come together, and the whole gate depends on two predicates over row text.

The gate is being rebuilt around a per-model offer from a supported-printers table, looked up by a proper model key. So this file should ask the table once, through `modelgate::offerOf`, and read the individual flags. I'll add a `pagesWith` overload that takes the offer. It returns an empty list unless `settingsPages` is set. It hands the offer to `printPage`, which uses `printMethod` both for the initial enabled state and for the print-method field, and uses `printSpeeds` directly as the count for the numbered speed field. The Ethernet page is added on `ethernet` alone. `pagesForModel` then shrinks to one call, and `pageNamed` changes its key parameter to `ModelKey`.

I still want the `Features` overload, because help texts and shell completion use it to list every page and key there is. Rather than keep a second code path, it should map Extended and Basic onto the table's `kExtended` and `kBasic` offers. I need to confirm that `kExtended` has settings pages, Ethernet and print method all turned on. If it doesn't, completion would quietly lose keys.

Edge cases. A model without settings pages gets an empty list, so `pageNamed` returns null for every name, which matches the old locked behaviour. An offer with Ethernet but no print method, or the reverse, now works independently. An unnamed or case-mismatched key falls back to `kBasic`. The header comment on `pagesForModel` still talks about "locked" and "extended" and probably needs rewording. Other callers need a look too, for example the restore reference's `planFor`, which now gets its `extended` bool from the offer's `printMethod`.

Tests should check:
- each flag alone: with Ethernet off, "ethernet" is missing from `pagesWith`.
- with print method off, the print page has no "print-method" key.
- the speed field has exactly `printSpeeds` entries.
- with settings pages off, the list is empty.
- an unknown model key yields the basic pages.
- the `Features::Extended` overload still lists every page name in `pageNames()`.